The background task runs the mail check inline within a tick. The tick also delivers due reminders and runs the sync round. A slow or unresponsive mail server therefore stalls everything after it: the sync round waits, and the next tick's reminders are delayed until the IMAP exchange finishes. The mail check should run alongside the ticks so that reminders and sync keep their pace no matter how long a mail server takes. Only one check should run at a time. Notes it imports should still reach the page as a "data-changed" event. Shutting down must not hang on an unfinished check.

Right now `run_tick` calls `ports.import_mail()` directly whenever the plan says mail and mail is enabled. It then emits "data-changed" with "null" if the result is ok and positive, and only after that does it reach the sync round. `StatePorts::import_mail` forwards to the `MailCheck`, which for IMAP builds a connector with `MailConnector::standard()` every time. The whole tick is sequential, and `run_loop` only paces after the tick ends, so one slow IMAP exchange delays sync and the next tick's reminders.

I will give the mail check its own thread and turn the port call into a fire-and-forget start. I could spawn a detached thread per check, but then nothing bounds overlap and shutdown cannot wait for it. Instead I want a small runner that owns a single `std::thread`, guarded by a mutex and a `busy_` flag. Starting it while a check runs returns false and does nothing. When the previous check has finished, its thread is joined before the new one starts. The worker catches everything so that a failing check cannot end the program, and it clears `busy_` under the lock at the end. If thread creation itself throws, `start` returns false and a later tick simply tries again. The destructor calls `state_.stop_mail_checks()` and joins. This relies on the check noticing the stop flag quickly, which the header comment claims but which I still need to confirm in the mail code. The outcome callback runs on the worker thread, so `StatePorts::emit` must tolerate being called from there. That probably needs a look at the shell port.

The tick port changes from `import_mail()` to `start_mail_check()`. The emission of "data-changed" moves into a callback that `StatePorts` hands the runner. The runner captures `this`, so `StatePorts` should declare it last so it is destroyed first. `ImapMailCheck` should take its connector through the constructor, defaulting to the standard one, so tests can inject a connector.

Tests: the fake ports now only log "mail" on start, and tick outcomes for mail results no longer belong to `run_tick`. A held mail check should show that a second start while one runs is refused and that at most one check runs at once. It should also show that sync rounds proceed while a check is held, and that destroying the runner releases a held check through the stop flag.